Only F1 has a named key constant, so other function keys have to be written as offsets from KEY_F1. The Exit shortcut, for example, reads KEY_F1 + 3. F1 through F12 should each be nameable directly, with names that match the codes the window reports, so hotkeys read plainly.

Today the key header defines only KEY_F1 = 112 and documents the rest as KEY_F1 + 0..23. Callers therefore spell F4 as KEY_F1 + 3. The Exit entry in Tbedienung::CreateMenus does this, and so does the Qt controls test that builds an "Exit" menu item with a Ctrl hotkey. The value is correct, but it is hard to read. I'll add named constants for F2 through F12 at 113..123. I'll keep KEY_F1 and the offset comment, because keys past F12 are still reached by offset, and naming all 24 adds little. Then I'll switch both Exit hotkeys to KEY_F4. The resulting value stays 115, so the hotkey behaviour is unchanged.

A test should check that VirtualKeyFromGlfw(GLFW_KEY_F1 + i) equals the named constant for each of F1..F12. That test catches any typo in the new table and any mismatch with the window's key mapping. Other uses of the KEY_F1 + n pattern elsewhere probably deserve a look as well.